The inline-picture detection for HTML mail reads "cid:" wherever it appears and cuts the id at spaces, quotes, brackets, commas or semicolons. Pictures whose Content-ID holds such characters are missed, or the wrong part is picked. A "cid:" in body text, an alt, a title, a script, a comment, a link or the path of an https URL is still taken as a picture, which hides that attachment from the list. Ids written with HTML character references such as &#64; are never matched. Only URLs a browser actually loads as pictures should count, read whole and decoded.

Today cidReferences scans the HTML for the text "cid:". It skips a match only when a letter, digit, "+", "-", "." or "_" comes right before it, as in "acid:". The id then runs until endsId says stop: white space, a control character, a quote, "<", ">", a bracket, a backslash, ";" or ",". Quote entities are skipped so that url(&quot;cid:...&quot;) works, and %HH escapes are undone. The parser knows nothing of tags, attributes, comments or scripts.

That causes two kinds of error. First, the id is cut short. A quoted src of "cid:o'brien@x.example" reads as "o", and "cid:Chart 1.png" reads as "Chart". So the part actually referenced is not treated as inline, and a different part whose id happens to match the fragment is hidden in its place. Second, far too much counts as a reference. "see cid:pic@x" in a paragraph, an alt attribute, a title, a commented-out img, a string in a script, a link's href, and "https://img.example/cid:pic@x" all match, because "/" is not a word character. Character references are never undone either, so "logo&#64;x.example" never matches "logo@x.example".

Widening endsId or adding more special cases would keep the same flaw, because the end of a URL depends on where it is written. In a quoted attribute value, the URL runs to the closing quote. Unquoted, it runs to white space or the end of the tag. In a style sheet it sits inside url(...), quoted or not. So I want a small tokenizer instead. It skips comments, script, title and other raw-text content. It reads the attributes that load pictures: src, srcset, background, poster, and an SVG image's href or xlink:href. When an attribute is written twice, only the first one counts, as in a browser. It decodes character references, decimal, hex and named, in attribute values. It reads url() in style attributes and in style elements, ignoring CSS comments. srcset needs splitting at its commas into candidates, with descriptors like "1x" dropped. Each reference also has to keep its start and length as written, including any entities, so the text can still be replaced in place. That means a map from each decoded character back to its position in the HTML.

Once that is in place, the code that rewrites references into file URLs should use the same reading. It currently goes backwards over the references and calls partOfReference for each one. I plan a one-pass replacement next to inlineParts, plus a hashed lookup of Content-IDs (exact match first, then case-folded) so each id is not compared against every part. The header comments must say the new rule: a "cid:" anywhere else is not a reference.

There are edge cases to decide. Leading and trailing controls and spaces are trimmed from a URL before reading it. A "%" that starts no escape stays as written. Percent-decoded bytes are read as UTF-8, and an id written directly in non-ASCII characters must match unchanged.

The tests extend the existing data-driven rows: HTML, part ids, part types, and the expected per-part inline flags. Each truncation row offers both the fragment id and the full id and expects "01", which proves the whole id wins. Rows cover a quote, a space, brackets, a comma and semicolon inside quotes, a quote in an unquoted value, background, poster, style url() and an SVG image. The negative rows expect "0" for text, alt, title, script, HTML and CSS comments, an https path and a link. A duplicated src expects "10". Percent-encoded UTF-8, raw UTF-8, and decimal, hex and named references, including one inside srcset, expect matches.